The border and shape style choices are stored as bare bytes, and code across the project compares them against magic numbers like 0, 2 and 3. These numbers are easy to misread and to get wrong when styles change. Every such test should say which style it means by name.

Here, the solved-picture count line adds "  with border" when jig.BorderStyle != 0. Frame and draw code elsewhere test == 2 or == 3 in the same way, and CheckJigParams uses the bounds > 3 and > 7. I am giving the border and shape styles named enumerators with a byte underlying type, plus constexpr readers, so each test can name its style. I am keeping the stored field as a uint8_t and not turning it into the enum type, because the record read and the settings store it as a byte of its own. The readers are plain casts.

In this file, the border test becomes a comparison with TBorderStyle::None. A byte beyond the enumerators should be refused by CheckJigParams. If one slipped past, it would still compare unequal to None and show the note, exactly as != 0 does now. A test should pin down that style 0 gives no note and that each of the other three does.